Span colouring treats the selection as offsets into the block's raw markup, so a selection can land on tags alone and recolour nothing the user can see. Selections should count shown characters only, matching what the user actually highlighted in the editor.

Today the picking test commits "<b></b>Hello" into block 0 and arms a SpanColour pick over {0, 7}. That stretch covers only the empty bold pair, so the pick changes nothing and must not be reported as picked. This only works because the selection range indexes raw source text, tags included. Once offsets count shown characters, {0, 7} on that block covers "Hello" and would recolour it. The case then no longer tests "nothing recoloured", so the setup and that case have to change.

The case still worth keeping is a span pick that touches no shown text. With tag-only ranges gone, the natural form is a range lying entirely past the end of the block's text, so I use {20, 24} on block 0's existing text and drop the commit. The two block-1 cases stay as they are. The test should still compare the project against the saved copy and confirm the pick is not reported. The code that maps selection offsets to positions in the markup still needs a look, especially a range that starts beyond the end, which should probably be clamped rather than indexed out of bounds.